The preferences command can list and change every stored preference except the new REST API ones. A user can't see or set which interface of the service is used, the application key, or the REST address without opening the preferences window. I want ServiceProvider, RestApiKey and RestServer to be listed and settable with --set, like the other keys.

Bad values should be refused with a clear message: a provider other than rest or xmlrpc, or an address that isn't https (plain http is fine only for this computer). Like the password, the key must never be printed.

The command works from a table of settings. Each entry has a key, a Kind (Bool, Text, Server, Language, LanguageList) and a pointer to a member of myPrefs::Values. apply() parses a key=value assignment and checks the value according to its Kind. shown() formats the value for display and hides OSPassword by comparing the key string. The three new members already exist in Values, with getters, setters and save support, so the only gap is here.

I'm adding three kinds rather than reusing Text or Server. Provider runs the value through myPrefs::providerNamed, which trims it, ignores letter case and returns the lowercase name, or empty for anything else. That way "XMLRPC" is stored as "xmlrpc", and "soap" fails with "takes rest or xmlrpc". RestServer parses the URL strictly and asks RestTransport::isSecureEnough, so the command and the transport accept the same addresses. Kind::Server probably checks the XML-RPC address its own way and shouldn't be stretched to cover this. Key trims the value, matching what save() does. An empty key clears it, since the round-trip test expects a cleared key to stay cleared.

For hiding, I'm widening the check in shown() to cover Kind::Key as well as the OSPassword key, and reading through s.text so the check isn't tied to one member. If another key-like secret is added later, it can just use Kind::Key. The file's header comment needs to mention the API key too. If the JSON output builds on shown(), it inherits the hiding, but that still needs a look.

Tests should check these cases:
- --set ServiceProvider=REST stores "rest".
- An unknown provider is refused with the message.
- RestApiKey with surrounding spaces is saved trimmed and listed only as "set" or "not set", never the key itself.
- RestServer rejects a plain http address to another host and accepts an https one.
- A loopback http address is probably accepted, which needs confirming against isSecureEnough.